The frame test for kavra-maps keeps its own hand-written copy of the flags that `kavra-maps --help` lists. When a flag is added or renamed in the launcher, the test drifts silently and the new state never gets rendered at the narrow and short window sizes. The test should always cover every flag the program actually advertises.

Right now `all_cases()` builds a fixed vector of flag strings. It holds the empty sample state, each help flag one at a time, the two `--panel` modes, and `--nav-closed --search`. Each entry is crossed with the four window sizes "1280x800", "720x800", "480x800" and "1280x380". The list mirrors the help output by hand, and nothing checks that the two agree. I want the per-flag part to come from the same launch spec the program uses. I'll start with the empty string, then append every entry of `maps_launch_spec().flags`, then add the three combinations that aren't single flags. The panel modes and the combined search case can't be derived from a flag list, so they stay explicit.

I still need to check a few things. `maps_launch_spec()` has to be reachable from the test; it may need exposing from the launcher, or a header the test can include. Its `flags` entries must be bare flag strings that the frame harness can pass through unchanged. If the spec lists `--panel` itself, I need to look at how a bare `--panel` would behave. Duplicate entries would create duplicate case names from `case_name`, which gtest rejects, so that is worth confirming too. The test should pin down that every advertised flag appears at every size.